Several test helpers each carry their own hand-written copy of the same child-process code: building a filtered environment from `environ`, spawning with redirected output, then polling `waitpid` and killing the child when time runs out. The package test's `run` is one such copy. The copies have already drifted in small ways, for example in which inherited variables they drop. I want a single shared way to start and wait for a child process in the tests, and I want the package test to use it. Its behaviour must stay the same: the filtered environment, the combined log, the timeout and the -1 result.

Today `run` in the package test does everything itself. It copies `environ` and skips entries that start with `BRACKLE_` or `WENDLE`. It appends the caller's extra strings, which are given in `NAME=value` form. It then calls `posix_spawnp`, with file actions that open the log on descriptor 1 and dup it onto 2. After that it polls `waitpid` with `WNOHANG` every 20 ms. It returns the exit status when the child exits normally, and -1 when the spawn fails, the child dies by a signal, or the timeout passes, in which case it first sends `SIGKILL` and reaps the child. The screenshot runner and the `Brackle` window helper repeat almost all of this, each with its own `extern char **environ`.

The copies differ in small ways. The window helper drops inherited variables whose names the caller overrides. The package test does not, so a duplicate name could end up in the child's environment twice. The runner keeps stdout and stderr apart, while the other two merge them. This drift is the real cost. I will put the code in one header, `child_process.h`, next to `temp_folder.h`. It will have three parts: one that builds the environment from a map of additions plus a list of prefixes to drop, one that spawns the child, and one that waits with a timeout.

I pass the additions as a map and not as raw strings, because the window helper already works with a map. A map also lets the environment builder leave out any inherited entry that a caller overrides, so the duplicate-name problem goes away in every caller at once. Because of this, the package test's `extra_env` becomes a `std::map<string, string>`. Its two callers change from `"MANWIDTH=80"`-style strings to name and value pairs, and the same goes for the `BRACKLE_CONFIG`, `BRACKLE_SHOT` and `BRACKLE_SHOT_INPUT` call. The spawn call needs two settings that differ between callers. One is whether stderr goes to its own file or joins the log. The other is whether to search PATH, which the package test needs for `man` and which the others do not, since they pass an absolute path. The package test passes an empty stderr path and asks for the PATH search.

Now for the edge cases. The package test hands the spawn result straight to the wait. So the wait must treat a negative pid as a failed start and return -1, as the old code did when `posix_spawnp` failed, and it must not call `waitpid(-1, …)`. That would reap some unrelated child. The runner checks `pid < 0` itself, but the wait should still guard against it. The wait must keep the old rules: a signal death counts as -1, and a timeout kills the child and reaps it before returning. The runner also needs its elapsed time, so it keeps timing around the spawn and wait calls. The `BRACKLE_` and `WENDLE` filtering must carry over exactly. Otherwise the package test would pick up a developer's own configuration.

Once this is done, the file no longer needs `<spawn.h>` or `environ`, and it needs `<map>`. I will leave the other includes alone for now and check later whether the rest of the file still uses them. At the same time I am also moving the FLTK event-pumping loops, `pump_for` and `pump_until`, into one shared event-pump header. It is the same kind of clean-up.

The existing tests are what should pin this down. The manual page check has to keep seeing `MANWIDTH` and `MAN_DISABLE_SECCOMP` and still find `BRACKLE_CONFIG` in the formatted page. The installed-program test has to still exit 0 within its 60 seconds, with output and errors together in the log. The default of 300 seconds must stay. It would also be worth a small test for the shared helper: a program that is missing gives -1, a child killed by a signal gives -1, a sleep past the timeout gets killed and gives -1, and an overridden variable shows up only once.